In the window tests, a few related facts are checked with back-to-back assertions. When the first fails, the report hides the others. An ASSERT that fails early even stops the test before its partner value is looked at. Related values should be checked and reported together, so one failure shows the whole state at once.

Two tests split one check across separate assertions. In the shared menu bar test, ASSERT_EQ on shownMenus.size() runs apart from ASSERT_EQ on w().MenuBar()->Count(). If the Qt bar has the wrong number of menus, the test stops without saying what our own bar counted. In the edit shortcuts test, after press('x') the text and the clipboard are checked one after the other. A failing cut then reports only half of what happened. I want each pair compared as one std::pair, so a failure prints both sides.

The catch is the types. gtest compares the pairs with ==, so both sides need matching element types to read cleanly. I give the expected values qsizetype(2) and qint64(2) for the sizes, and QString() with QString("abcab") for the text and clipboard. Whether Count() really returns qint64 is worth a look. An empty QString() should still equal the text after the cut. Other tests use the same pair/tuple form. These checks keep their meaning. The loop over menus and the later undo check stay as they are.